The status poll takes the wrong lines for answers. A query's reply form is accepted wherever it appears in a line, so a channel tag such as "FIRE DISPATCH" answers the IS query, and "SCANNING" on the rest of a display answers MD as if it were "NG". An LCD reply is taken whole as soon as "LCD4" appears anywhere, so leftover lines from an older screen, or a key's "OK", end up in the display. Only a line that begins with the awaited query's reply form should count. The display should be exactly its own four lines, LCD1 through LCD4.

Today `answer_of` walks the reply line by line and asks `marker_at` where the awaited marker starts. For most queries that is a plain `line.find`, so the two letters can sit anywhere in the line, and the answer becomes the line from that point on. "FIRE DISPATCH" therefore yields an IS answer of "ISPATCH". For MD the code looks for "MD" and, if that is missing, for "NG" anywhere, so an LCD2 line reading "SCANNING" is read as a mode line. The loop also treats a trailing fragment with no CR as a line. On the LCD side, both `reply_complete` and `answer_of` only check `contains(reply, "LCD4")`. The tail of an older screen, LCD3 and LCD4, is enough to end the wait, and the reply is returned whole, stray lines and all.

The cause is the substring matching. The replies I care about always start their line with the form: "MD", "ST", "S" followed by a digit, and so on. So I am replacing the position search with a yes/no check, `answers`, that uses `begins_with`. The squelch keeps its special case of "+" or "-" alone. Because the form now has to lead the line, the answer is the whole line, and `poll_answer::line` no longer needs slicing. I am not going to keep the substring search and add filters against tags. Tag text is arbitrary, so no list of exclusions would ever be complete.

Line splitting goes into `whole_lines`, which returns only the lines that end in CR. A partial last line is not a line yet. `reply_complete` already demands a final CR, but a shared helper keeps `answer_of` and the LCD logic consistent. For the display, `lcd_answer` skips everything until the first line that begins "LCD1". From there it keeps only lines that begin "LCD", each with its CR, and stops at "LCD4". It returns nullopt if "LCD4" never arrives after an "LCD1". Both `reply_complete` and `answer_of` use it, so an older screen's LCD3 and LCD4 no longer complete the wait. An "OK" ahead of the screen no longer ends up in it either.

The MD case needs care. Previously an "NG" found while awaiting MD came back as a non-refused answer, because it went through the marker path. That is how the menu state reaches `mode_of`. I keep that meaning, but only for a line that is exactly "NG" after trimming. It goes through the refusal branch with `refused` set to false. `mode_of` probably maps that "NG" line to "Menu", and I need to confirm it takes the trimmed "NG". The refusal is only held back, not returned on the spot. That way a later line of the query's own form wins, so "NG\rMD00\r" gives "MD00". The first refusal still wins over any later one.

Beyond this file, the header comment describing the marker and the `poll_answer::line` field needs rewording. The `reply_complete` and `answer_of` docs must mention the LCD1–LCD4 span and the MD menu case. I also need `<vector>`. `contains` may end up unused here, which is worth a look. Any callers that read the LCD answer as the raw reply should be checked.

For tests, the existing expectation that "x TB C" answers TB now has to fail, and "OK" before an LCD reply should yield just the screen. A new table should cover tags that contain each form (IS, AT, SB, CB, RM, ST, SG, SQ) placed before the real line. It should cover the display rest containing "SCANNING" for MD, "NG" followed by "MD00", and an older LCD3/LCD4 followed by a full screen or by nothing. Each case should check both `answer_of` and `reply_complete`.